The About window and the grid colours window are still empty frames created at start-up, so neither shows anything useful. Both should become real windows. Picking colours must go through the program's shared dialog service, so tests can drive it without real pop-ups.

Right now this header declares TfrmGroupEmail, TfrmAbout, TfrmColor and TfrmAttach as bare QDialog subclasses. CreateLongLivedWindows builds all four as hidden children of the main window and takes nothing but that parent. The colours window will probably call IDialogs::Colour to open the colour picker, so it needs an IDialogs reference. I could reach a global instead, but the main program already owns one dialogs object and the test fake replaces it, so passing it in keeps tests in control. CreateLongLivedWindows therefore takes IDialogs& and passes it to TfrmColor. The comment has to say that dialogs must outlive the windows.

The About and colour classes now have real content, so I move them into their own header, app/small_windows.h, and include it here. I update the comment so only the review and attachment windows are described as empty frames. The creation order stays review, about, colours, attachments. main has to pass its dialogs object. IDialogs also gains ShowModal, which lets tests record modal windows by title and script their results. Tests should check that the colour window uses the injected dialogs.